With many Art-Net senders the window outgrows the screen. In seven-segment mode every sender's timecode and rate go onto one ever-longer row, so the digits shrink and the window runs off the right edge. In text mode each new sender adds a line at a fixed minimum font size until the window runs past the bottom. I want the window to stay on the screen it is on. Seven-segment senders should wrap onto stacked lines, each dimming on its own when silent. Text should shrink below its usual floor only when the screen is too small. Both should refit when the window moves to another screen.

Today the seven-segment variant has exactly one QLCDNumber for timecodes and one for rates. showEntries joins every sender's text with a space and sets the digit count to 12 * n - 1 and 7 * n - 1. So each sender makes both numbers wider, and nothing stops the window from passing the screen's right edge. In the text variant, setTimecodeFloor sets only the timecode label's minimum, from DisplayRules::floorExtent at the fixed floor. Rate and address lines are left to their own size hints. The floor never changes, so enough senders push the window's minimum height past the screen.

For the seven-segment case I move from one number per column to a column widget per field. Each column holds one number per line of senders. TimecodeText::appendLcdEntry decides how senders are grouped into lines, and I keep lcdLineSenders to record how many senders each line holds. Senders never leave, so showLcdLines only ever adds numbers. It updates a number's digit count, and calls updateGeometry, only when the count actually changes, because QLCDNumber does not tell the layout about it. Liveness follows the lines: a pair dims only when every sender in its line is silent, and the address label gets one dimmed flag per line. The addresses must be joined one line per line of senders for those flags to match. I clamp the sender range to shownSilent's size in case the two lists are briefly out of step.

Growing the window still needs a limit. I considered a QScrollArea or letting the digit hint shrink on its own, but both hide the problem rather than use the room. Instead, roomOnScreen works out the height the screen's available geometry leaves for given widgets. It subtracts the window frame, the margins, and whatever else the layout's minimum holds, such as the title and the link. fitLcdLinesToScreen gives every number an equal share of that height, but only when the combined hints do not fit. It caps a number's width where its hint is wider than the room.

For text, setTimecodeFloor now asks DisplayRules::floorOnScreen for a point size. It should go below kFloorPointSize only when the three labels' lines cannot fit. It then sets the minimums of all three labels from linesExtent, so the room measured is the room the layout gives. The address font stays as the desktop gave it unless the floor drops below it. fitTimecodeFont has to pass floorPointSize to fittedPointSize so the fit does not climb back above the screen. roomOnScreen needs the window's screen and a real frame, so setTimecodeFloor can no longer run while the central widget is built. The other call sites still need a look, to be sure it runs once the window is shown.

keepOnScreen moves a grown window back inside the available geometry, but never past its top-left corner. It does nothing when the window is hidden, full screen or maximised. I connect QWindow::screenChanged once, in showEvent, because windowHandle only exists then. The handler refits the floor and the numbers, activates the layouts, and refits the font.

Tests should use a font with unequal digit widths, so the widest digits are measured and not assumed. They should check that the labels' stacked extents match the room measured line by line, and that the window stays within the screen as senders are added. The column-order check must map each widget into window coordinates, since the numbers now sit inside column widgets.